The test that checks the class window stays responsive during a long print (LongPrintKeepsTheWindowAnswering) is flaky. It fails when the machine is busy, for example on a loaded CI runner or with parallel builds, because it asserts on wall-clock waits between event-loop turns. Those waits include time when other processes held the CPU, not only the window's own blocking work. The test should fail only when the window itself does too much work without letting events through. The real waits should still be printed so someone measuring by hand can see them.

Today EventLoopGaps starts a QTimer that asks for a turn every 50 ms. On each turn it measures how late the turn came with a QElapsedTimer and keeps the longest lateness in `longest`, along with when that wait ended. The test stores `gaps.longest` into printGap while the cards are built and into pdfGap while exportPdfTo runs. It then expects printGap to be below 500, and probably pdfGap too. The value is wall-clock time, so it counts every millisecond the thread was descheduled, waiting on the OS, or competing with other jobs.

That is the cause of the flakiness. The property we care about is that the window's thread never runs a long stretch of its own work without returning to the event loop. Wall time bounds that from above, but it is also driven by outside load. On a quiet machine the two are close; on a busy one the wall gap can exceed 500 ms while the thread did little.

I want to measure the CPU time the window's thread consumed between two consecutive turns. That is the thread's own uninterrupted work, and scheduling does not inflate it. Per-thread, not per-process, matters because the rows are built on a worker. Process CPU time would add the worker's time to the window's. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly. On Windows, GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100 ns ticks, and dividing their sum by 10000 gives milliseconds. Including windows.h needs NOMINMAX, or its min/max macros would break std::max, which I use for the running maximum. I'll put this in a small helper that returns milliseconds.

I could raise the threshold or skip the check under load, but both weaken it. A higher limit lets a real regression through on a quiet machine. Detecting load is guesswork. Switching to CPU time keeps 500 as a meaningful limit.

Edge cases. The baseline `cpuAtTurn` must be taken when EventLoopGaps is constructed, so the first interval counts from the start of the measurement and not from thread start. The timer callback reads the thread's CPU, updates `longestCpu` with the difference from the previous turn, and resets the baseline. That must happen on the window's thread, which it does because the timer lives there. CPU clocks are coarse on some platforms, Windows especially at around 15 ms. That is fine against a 500 ms limit. The interval between turns also includes the callback and timer overhead, which is negligible. If the call fails, the timespec starts zeroed, so the result is a small bogus value rather than garbage. I won't handle that further.

The wall wait is still useful for someone running with SARVINAK_GAP_PUPILS set by hand. So `said()` keeps printing longest wait and where it ended, and adds the most CPU between two turns. Only the assertions switch to `longestCpu`. The comments on the struct and on the test need updating to say the check is on CPU time and that the waits are only printed.

The test should still pin down that neither building the cards nor exporting the PDF spends 500 ms or more of window-thread CPU without yielding. A regression that moves layout or drawing back to a single blocking pass on the window's thread still fails, while a slow shared machine no longer does.